The texts that the table import shows (the column names offered for mapping, why a row was skipped or shortened, and the summary at the end) never reach translators correctly. Each of the three import source files has its own small `tr` helper that calls `QCoreApplication::translate`, and Qt's `lupdate` does not see these calls under the intended contexts "TableColumns", "TableRowConverter" and "TableImporter". Those messages should be extracted under these contexts so translations can be written and shown. The English texts and the context names must stay exactly as they are.

Today each of these files defines a free function in an anonymous namespace, `QString tr(const char *text)`, that forwards to `QCoreApplication::translate` with a fixed context string: "TableImporter" here, and "TableColumns" and "TableRowConverter" in the other two. At runtime that lookup is fine. The problem is extraction. `lupdate` reads the source text, not the compiled code, and has no way to know that a bare `tr(...)` call, inside `TableImporter::plan`, `summaryText` or `reportText`, or inside a free function such as `fieldName`, means a particular hand-written context. It probably files these strings under the wrong context, puts them under none, or only warns about them. So the .ts files never get usable entries for them.

Qt's answer for code outside a `QObject` is `Q_DECLARE_TR_FUNCTIONS(Context)`, which `lupdate` understands. I'll replace each helper with a small struct, `Tr`, that holds only that macro with the same context name, and call `Tr::tr(...)` throughout. Putting the macro on `TableImporter` itself would also work for this file, but not for `TableColumns`, which is a namespace, or for the free helper code in the converter. Keeping one uniform private struct in the anonymous namespace also keeps the header unchanged. Because the context names are the same as the strings passed to `translate` today, any runtime lookups keep the same keys.

The rest is mechanical: every `tr(` in the three files becomes `Tr::tr(`. That covers the duplicate-URL reports in `plan`, all of `summaryText`, `reportText`, every case of `fieldName`, and the skip reasons and notes in `TableRowConverter::convert`. The argument chains like `.arg(converted.URL).arg(...)` and `.arg(word, Codes::typeText(...))` stay as they are. The singular and plural branches (for example "1 link was added." against "%1 links were added.") also stay separate strings, not `%n` forms, so the output is the same. I need to confirm that the header that provides the macro, `QCoreApplication`, is still included in each file, and that no leftover unqualified `tr(` call remains.

A test should check that the English output is unchanged: `summaryText` for counts of 0, 1 and several, `reportText` formatting "row %1: %2", and `fieldName` for each `TableField`. Separately, running `lupdate` should list these messages under "TableImporter", "TableColumns" and "TableRowConverter" with no warnings about them.